The contact view breaks in a narrow pane. A long e-mail address, web address or street name with no space cannot wrap. It either pushes the view wider than its pane or runs past the right edge, and with no horizontal scrolling that text is simply lost. The pane can also be squeezed narrower than the photo header.

Long unbreakable runs should instead be shortened to fit, and the full text should stay readable somewhere. The view needs a sensible minimum width.

Saving the photo also needs work. It is hard to discover, always proposes ".jpg" even for PNG pictures, and its error message does not say which file failed.

Today each line of the view is a `LineLabel` created by `lineLabel`. It sets the format, turns on word wrap and caches `heightForWidth` per width. QLabel's word wrap only breaks at spaces, so the minimum width it reports is set by the longest run without a space. An address like a long posteo e-mail therefore raises the label's minimum size hint, the section's and the content's. The scroll area has horizontal scrolling switched off, so the content ends up either wider than the viewport or clipped at its edge. Nothing stops the pane shrinking below the width of the photo header either.

My fix is to let each line cut runs that are too long. It keeps the plain pieces of its text and, on every resize, rebuilds what it shows. Runs wider than the contents width get `elidedText`, everything else stays as typed, and when something was cut the whole text goes into the tooltip. I also override `minimumSizeHint` so the width is capped at a few average characters and no longer forced by the longest run. A style-level fix such as `QTextOption::WrapAnywhere` would break addresses mid-word and hurt readability; an ellipsis plus tooltip keeps the text readable. Because a cut run still occupies its own line, the height at that width does not change and the cached heights stay valid.

Addresses are rich text: a bold label, then lines joined with `<br/>`. Eliding the HTML string directly would break the markup or cut through escape sequences. So the label takes plain pieces plus a composer that escapes and assembles them, and `addressLine` becomes `addressPieces` plus `composeAddress`. For rich lines I measure with a bold font. That overestimates the width of the non-label lines, but it errs toward cutting rather than clipping. I subtract the margins and a small slack from the contents width and keep it at least 1. `fitToWidth` compares the result with the current text and skips `setText` when nothing changed, which avoids churning the layout on every resize. `addSection` loses its format parameter; the shared title setup moves into `addSectionTitled`, and addresses get their own `addAddressSection`. The view gets a `MinimumWidth` of `PhotoSize` plus room for margins and a scroll bar.

For the photo, `proposedPhotoPath` picks ".png" when `contactphoto::formatOf` of the bytes says png, since the bytes are written unchanged. The dialog gets a title and a filter led by the real type. The photo gets a tooltip and a context menu with "Save Photo As…", built by `newPhotoMenu` so a test can drive it without exec. The event filter must handle `ContextMenu` before the mouse-press check. `savePhoto` returns early on empty bytes, and warnings now name the file through native separators.

Edge cases: text containing only spaces; empty pieces; a run exactly equal to the width, which is left alone because the comparison is strict; and a plain line with no rich composer, which joins its single piece unchanged. The tooltip must be cleared again once the pane widens and nothing is cut. The header file needs the `QMenu` forward declaration and the new declarations.

A test should resize the view across several widths, starting at its own minimum, and check the following. No label extends past the viewport's right edge. Each label's height is at least its `heightForWidth`. No whitespace-separated run of the shown text, measured in bold for rich labels, is wider than the contents rect. The whole long mail and street are each either shown whole in some label or found in the tooltips of the cut lines. Separate tests should cover the PNG extension and filter, the context menu action, and the warning text on a failed write.